The check of the checked entries before a project is generated reads each entry's file name from the catalogue file on disk, one entry at a time. That is separate from the catalogue state the rest of the generation works from. It also keeps its own rules for which file kinds carry a companion and which put their entry name into the project. The check should work from the same catalogue state as the generation. It should also treat an empty selection as a problem itself, so every caller gets the same answer.

Today selectionProblem takes only the checked entries and calls Catalog::fileNameOf, which reads the Filename section of the catalogue file for every entry. Next to it sit a local namesEntry (frm, bas, cls) and a copiedNames that hard-codes frm→frx and ctl→ctx. Catalog already has a companionNames with the same mapping, so the rules are kept in two places. The "nothing checked" message lives in the window code, so only that caller checks for an empty list.

I want selectionProblem to take a Catalog::Snapshot and ask it for file names. Then the check and the run see one reading of the catalogue, and the per-key free readers in Catalog can go. I will use Catalog::namesEntry and Catalog::companionNames rather than the local copies. copiedNames keeps the first companion, which matches the case of the file's ending. So MAIN.FRM now pairs with MAIN.FRX, where the hard-coded rule gave MAIN.frx. That changes the collision check for upper-case names, and it should be the correct pairing. An empty list returns kNothingChecked first, and that text moves out of the window code.

Every caller of selectionProblem must pass a snapshot. Catalog.h must be reachable through the Selection header, because the signature names Catalog::Snapshot. Tests should pin down that an empty selection gives the nothing-checked text. They should also cover file names taken from the snapshot and companion clashes in both cases. An entry name outside the code page should still be reported for forms, modules and classes only.